When the preview plays an animation or the user drags to rotate, every redraw recomputes the box that frames the camera. That means walking both models over every frame just to show one new picture. At ten frames a second, and on every drag movement, this is wasted work that grows with the model size and can make playback and rotation stutter. The framing should stay exactly as it is: both models share one camera, and the view does not jump from frame to frame. The box should be worked out only when the models being compared change.

Today Redraw builds a WorldBox from AnimationBox(*Original) and widens it with AnimationBox(*Current). It does this every time it runs, after the early return that clears the views when a model is missing. The drawInto lambda captures that local box and passes it to RenderFrame. AnimationBox goes over every frame of a model, so each redraw pays for the whole animation of both models. Redraw is called once per playback tick at kPlayIntervalMs, and probably on every rotation step and checkbox toggle as well. The box only depends on the two models, so this work repeats for nothing. ShowModels already follows a "measure once per change, not per frame shown" rule, and the box belongs under the same rule.

I will store the box in a member, CameraBox, declared in the header next to Original and Current. Because the header then names WorldBox, it needs model/Geometry.h, and the source file can drop its own include of it. ShowModels sets CameraBox to an empty WorldBox first and fills it only when both Original and Current are set. That way a stale box never outlives a cleared pair. Redraw keeps its early return for a missing model, so it never uses the empty box. The lambda captures this instead of a local box. I could have cached the box lazily inside Redraw behind a dirty flag. But ShowModels is the single place where the models change, and computing the box there keeps the cost next to Measure.

A test should check that the box is the union over both models and all frames, and that it does not change as the frame slider moves. It should also check that after ShowModels with a null model, and then with a new pair, the framing follows the new models and not the old ones. I also refresh the kPlayIntervalMs comment so it gives the actual reason for the rate.